The converter window's private handlers still use event-style names such as Form_Load, Form_Unload, Field_Change and Field_GotFocus. These say when they fire, not what they do. Give them names that describe their work, so the header reads clearly and callers make sense. Behaviour must not change.

Right now the header declares Form_Load, Form_Unload, Field_Change and Field_GotFocus. Form_Load fills the conversion types from GetSlopeTypes and is called from the constructor. Form_Unload runs from closeEvent and is guarded by unloaded_ so it acts once. Field_Change returns early when bCalcEnabled is off and otherwise refits the window. Field_GotFocus selects the whole text of the field. I'll rename them to loadConversionTypes, closeProgram, fieldChanged and fieldFocused, and give each a short comment. I'll keep cboConversionType_Click and SetValues as they are and add a comment saying they keep the design's own names. I could rename those too, but I'm keeping this change to the generic event handlers.

Every caller has to follow. That means the constructor, closeEvent, the loop in SetValues, and the textChanged and gotFocus lambdas in buildUnit. The help menu's *_Click entries are being renamed the same way in the same effort, so those lambdas change with them. This is a pure rename. The main thing to check is that it builds and behaves the same: closing the window twice still unloads only once, and focusing a field still selects all of its text.